The reverse proxy lacks three things. There is no hook to edit the upstream's answer headers, for example to strip an internal header before the client sees it. Nothing lets one call shape the outgoing headers for that one request, for example to set a role derived from the path. There is no time limit on the upstream's answer headers, so a stuck upstream holds each proxied request indefinitely. Callers want to edit answer headers and make per-request changes to outgoing headers. They also want a slow upstream treated as a failure that goes through the usual error answer, with a way to tell a timeout apart from other errors.

Today `ReverseProxy::ServeHTTP` builds a `ClientRequest` from the incoming request and runs `modify_request` on its headers. It sends the request through a `Client` made by a bare `Client::New()`, strips hop-by-hop fields from the answer with `withoutHopByHop`, and copies the rest onto `w`. `modify_request` is the only header hook, and it is fixed when the proxy is built, so it cannot see the request at hand. The answer headers go straight through. Because the client is built with no options, nothing bounds how long the proxy waits for the upstream's headers.

I want three additions to `ReverseProxyOptions` and the call. The first is a `modify_response` hook that runs on `answer` after hop-by-hop removal and before the fields are copied. That way it sees exactly what would reach the client and can delete or add to it. The second is an optional `prepare` argument to `ServeHTTP`, defaulting to null so existing callers and `AsHandler` need not change. It runs before `modify_request`, which lets the proxy's fixed policy override whatever the caller set. I prefer a per-call callback to another option, since options are shared state and cannot see the particular `Request`. The third is a `header_timeout`, zero meaning none, which I pass through into `ClientOptions` rather than timing things in the proxy. The client already owns the connection and the wait for the status line, so it is the natural place to fail. An expiry then comes back as an ordinary error from `Do` and goes to `on_error`, because the answer has not started.

The ordering has edge cases. Hop-by-hop removal on the outgoing side has to happen before `prepare`, so that a header named in the incoming `Connection` is dropped from what the caller sent but survives if `prepare` sets it again. For the timeout, the option's comment should say the count starts at the end of sending the request, so that a large body is not charged against it. I also want `on_error` to be able to recognise the timeout through `Is(err, ErrHeaderTimeout)`. I still need to confirm that the client's error carries that sentinel.

The header edits need a test where the upstream echoes `X-Role`, `X-Token`, and whether `X-Drop` arrived. The incoming request names `X-Role` in `Connection` and carries `X-Drop`. The handler's `prepare` deletes `X-Drop`, sets `X-Role` from the path, and sets a token that `modify_request` then overwrites. The body must read "role=admin token=fixed dropped=yes". The client must not see `X-Secret`, which `modify_response` deletes, while `X-Kept` must come through unchanged.

The timeout needs a test with an upstream that blocks on a condition variable. The proxy gets `header_timeout` of 200 ms and an `on_error` that answers 502 "too slow" when the error is the header timeout. The test expects a "502 Bad Gateway" status line and the body "too slow\n". Afterwards it releases the upstream so the server can shut down cleanly. The test file will need `<mutex>`, `<condition_variable>` and the errors header.